Two restore paths each decide for themselves whether to hold a system-database connection, skipping it when the file being replaced is the system database. That rule is duplicated and can drift apart. The rule should live in one place, so that every restore that replaces the system database leaves it with no attachment but the restore's.

Today TDM::restoreBeside and TBackupRestoreThread::RestoreDatabase each wrap a TSystemDatabaseHold in a std::optional and only emplace it when the target isn't the system database. restoreBeside compares the filename of DatabaseFile against SysDbFileName. RestoreDatabase tests its own systemDb flag. So the rule lives in two places, phrased two ways. The hold already returns early when stand-alone or when IBDatabaseDEF is connected, and skipping for the replaced system database is the same kind of "nothing to do" case. I'll give the constructor a Replaced parameter, defaulted to empty so other callers keep today's behaviour, and check the filename there.

Both callers then construct the hold unconditionally and drop the <optional> include. The header comment should state the new no-op case. One thing I still need to check is that systemDb in RestoreDatabase agrees with the filename test on DatabaseFile. A test should show that restoring the system database on a server opens no extra connection, and that restoring any other file still holds one connection for the whole run.